When a file that only its owner may read (for example mode 0600) is replaced atomically, the temporary file holding the new contents is created with the usual default permissions, 0666 less the umask. Until the replacement is committed, other users can read the new contents. If the writer is killed first, a leftover temporary file stays readable by them. This applies to every writer that replaces a file this way, including the memory-mapped writer. At no point should any file created during a replacement be readable by group or others when the target is private. The final file must keep its private mode.

Today the replacement writers (`writeThrough`, `CmapFile::write`, and `platform::CatomicFile`) probably create their temporary file in the target's directory by calling `open` with the default 0666 mode. They then adjust the permissions to match the target only when committing, just before the rename. Between creation and commit the temporary file carries whatever the umask allows, which is typically group- and world-readable. That window is the whole problem, and an abandoned or killed writer makes it permanent.

I want the temporary file to be created owner-only from the start, passing a restrictive mode to `open` itself. The final permissions (the target's existing mode, or the default when there is no target) are then applied at commit, as they probably are now. Calling chmod right after open would still leave a short window. Changing the umask around the open is process-wide and would affect other threads. So the mode has to be correct at the moment the file comes into existence. I still need to check that every code path that creates a temporary file goes through the same helper. `CmapFile::write` in particular may open its file by name separately, and it needs the same treatment. The commit step must still restore the target's real mode. That applies even when the target is more permissive than owner-only, so other files do not silently become private.

For edge cases: an abandoned `CatomicFile` must still be cleaned up on destruction, so the directory holds only the target afterwards. The mmap path writes a large payload, and the contents must arrive intact. A replacement that fails partway must not leave a readable leftover either.

The test goes through the `platform::sysCalls()` hooks. It wraps `open` so that every file opened under the test directory has its permission bits recorded via `fstat`. It also wraps `write` so the bits are recorded again on every write. It makes a file private at 0600 and replaces it with `writeThrough`, then with `CmapFile::write` using 70000 bytes. It then opens and writes an atomic file that it abandons. After restoring the default syscalls, it requires at least five observations and that none of them has any bit in 077 set. It also checks that the final file keeps the private mode, holds the mmap writer's contents, and is the only entry left in the directory.